When command descriptions are shown for block and item entries, the owner of a status should read "主人公" (the player), not "自分", because the player stands in for the character there. Character state labels, system state labels and the names of state flag values also have to be read by index straight from file data. A bad or out-of-range number must give an empty label, not garbage or a crash. The "巨大化" flag stores 1..10 for its rows 0..9, and its names must come out right.

Right now this file exports the raw tables: g_aCharaStates, g_aSystemStates, g_appszStateFlagValues and g_apszWhose. Any caller that wants a label has to index them directly with a number read from a file, and nothing checks the range. I'm adding small accessors next to the tables. CharaStateLabel and SystemStateLabel check the index against kCharaStateCount and kSystemStateCount with IndexOutside and return "" when it falls outside. The value tables of the state flags differ in length and each ends with an empty string, so I don't keep a separate count for each flag. StateFlagValueName bounds the flag against kStateFlagCount and then uses the two-argument TableText. That overload returns "" for a negative index, and it also returns "" when it meets the terminating empty string at or before the requested row.

"巨大化" (kStateFlagGiant, 5) stores its values 1-based, so I decrement the value before the lookup for that flag only. For the owner words, I add g_apszPlayerWhose as a parallel table. It has the same rows and the same "" end as g_apszWhose, with "主人公" in the first slot, so callers can pick one table or the other by entry kind. A test should pin down the following. Negative states and states at the count give "". For the giant flag, value 1 gives its first name and value 0 gives "". A value past a flag table's end gives "". The other flags stay 0-based. Whichever callers render these labels probably still need to be switched over to the new accessors.